Several COM test files each carry their own copies of the same small helpers. These include the executable's directory, writing a file's bytes, UTF-8 conversion, a one-call BSTR argument and JSON-quoting a Windows path. The copies have drifted apart. The server test's simulator setup escapes its journal path by hand and only works because the temp path happens to be ASCII. It also writes the settings file without checking that every byte was written. I want these tests to share one tested set of helpers, so they behave the same way and stop duplicating Windows plumbing.

In this server test file, a local ExeDirectory() finds the folder beside the executable with GetModuleFileNameW. The SimulatorFiles environment then builds the simulator settings JSON by hand. It walks dir_ + L"\\simulador.diario", doubles each backslash and narrows every wchar_t to char, with a comment saying the temporary path is ASCII here. It then writes the file with CreateFileW and WriteFile, asserting only that the handle is valid and ignoring whether the write succeeded or how many bytes went out. The Sale class uses ExeDirectory() again to find Impressao\tef.rtm. The sited-control test and the provider test each have their own ExeDir, Utf8, file writer and reader, and BSTR argument class. The provider test also has its own JsonPath and ErrorDescription.

Each file grew its own copy rather than sharing one, which is the whole problem. I am moving these helpers into a shared test-support header in the com::testing namespace: ExeDir, Utf8, WriteBytes, a reader, JsonString and ErrorDescription. The BSTR argument becomes TBstrArg next to TakeBstr in ComText.h, because it is useful outside tests too. TBstrArg takes a wstring_view or u16string_view and throws std::bad_alloc when SysAllocStringLen returns null, instead of passing a null BSTR on silently. The other route the code points to is leaving the copies alone and fixing just the ASCII escaping here. That would keep three diverging versions, so I am not taking it.

Here the fix is small. ExeDirectory() goes. The JSON becomes "{\"arquivoDiario\": " + JsonString(path) + ", \"latenciaMs\": 0}", so JsonString has to add the surrounding quotes itself, as the provider test's JsonPath did. WriteBytes returns a bool that I check with ASSERT_TRUE, and it should report failure when the write fails or is short, as the sited test's WriteText did. JsonString should go through UTF-8 so a non-ASCII temp directory no longer gets mangled by narrowing. It should also escape quotes and control characters, not only backslashes, which is an edge case the old loops missed. The Sale template path switches to ExeDir(). The other files drop their copies and pick up the shared names through using-directives and declarations; the provider test keeps a thin WriteFile wrapper that asserts with the path in the message.

The existing sale tests already exercise the settings file, because the simulator has to read the journal path back. The shared helpers also deserve their own small tests. JsonString needs to handle backslashes, quotes and non-ASCII text, and WriteBytes must report a write that fails. TBstrArg must keep length and embedded nulls and convert from u16 text.